The shared test support header describes temporary folder trees from short strings, but it cannot describe a FIFO. It also gives tests no tidy way to set an environment variable for a while and then restore it. So several test files make named pipes by hand, or save and restore variables such as XDG_DATA_DIRS in SetUp/TearDown themselves. Each one repeats the same includes and the same care about an unset variable versus an empty one. We want the shared helper to cover both cases, so tests can drop that boilerplate.

The header already has writeFile, readFile and TempTree. TempTree reads a list of entry strings: "a/b.txt" is a file, "a/c/" a folder, and "l -> target" a symbolic link. It has no way to express a FIFO, so a test that needs a reader to block, such as one probing a path that never answers, has to call mkfifo itself. The other thing tests keep doing is saving an environment variable, overriding it, and putting it back. The desktop-entries test did this by hand with hadDataDirs and savedDataDirs. That pattern has a trap: when a variable was unset before, it must be unset again afterwards, not set to empty, because GIO's MIME lookup treats an empty value differently from no value.

I'll add a small makeFifo wrapper over ::mkfifo with mode 0600, which needs the sys/stat.h include. TempTree gets a new suffix, "a/f|", as the FIFO form. It makes the parent folders first, then the FIFO at the path without the bar, and returns that path just as the folder branch returns its path without the trailing slash. For the environment I'll write an RAII class that captures whether the variable was set and its old value. The destructor either restores that value or unsets the variable, and I'll carry the GIO comment over so the reason stays recorded. Copying is deleted, because two copies would both restore the variable. I'm choosing a scoped object over fixture SetUp/TearDown because it works in plain TESTs and is undone even when an assertion returns early.

Tests that use these need to check three things. A "x|" entry produces a FIFO, not a regular file. A variable that was unset before the scope is unset again after it. A variable that was set gets its exact old value back. The tests that currently do this by hand can then move over to the helper.